The channel form in the main window keeps a fixed size whatever the window size. A large window leaves the grid of fixed-width columns stranded with empty space beside it. A small window cuts columns off at the edge, and nothing lets the user reach them. The form should stretch to fill a large window, with its columns widening proportionally so that the last one ends flush with the table's edge. Below the form's natural size the window should scroll, and moving the keyboard focus should bring the focused cell into view so that no column is ever out of reach.

Today the main frame installs the view directly as its central widget. Each channel table gets hard-coded column widths and then a fixed size, which is the sum of those widths plus the header and frame. The frequency and tone captions above the tables get fixed widths matching the first two and next two columns. Nothing in the form can grow, and when the window is smaller than the form the main window just clips it, so the right-hand columns and the ">>" detail buttons can end up unreachable.

I am wrapping the view in a frameless, widget-resizable QScrollArea named "formScroller" and making that the central widget. The tables get a minimum width equal to their natural width and an Expanding horizontal policy. A resize handler on the view recomputes column widths scaled to the available room, and it never goes below the natural widths. Any rounding leftover needs to go somewhere so the columns reach exactly to the viewport's edge. The captions then have to follow the scaled widths too, so they become members rather than locals. I also want a cap on row height growth, because tall rows only spread the text apart.

A scroll area alone does not follow the keyboard. Tabbing into a far column would leave it hidden, so I hook the application's focusChanged signal and call ensureWidgetVisible whenever the new focus widget sits inside the view. Scaling the form in a paint-time transform is an alternative, but it would blur text and break hit testing. Shrinking columns below their natural widths would truncate contents, so scrolling is the better fallback.

The test should resize the frame to 1100×700 and check four things: there are no scroll bars, the table takes most of the viewport, and the last column ends exactly at the table viewport width. It then shrinks the frame to 600×380 and expects a horizontal scroll bar that starts at 0, with the columns still ending flush. To show that focus following works, it gives channel 1 a frequency so its ">>" button is live, and focuses the Detail cell. The scroll value should then be positive, and the button's right edge should lie within the scroller viewport.